The restore screen's source has drifted from the formatting the rest of the project is moving to. Its includes are out of order: the BackgroundJob header sits after the ui headers instead of in sorted position. Several statements run past the line width the other screens are now wrapped to, including the constructor's initializer list, the list header labels, the tree item construction and the two dialog calls in `prepared()`. The file should be brought in line with the shared style, with behaviour left exactly as it is, so that formatting checks pass and later reviews show only real edits.

Right now the file works. The only issue is layout. In the include block, "core/BackgroundJob.h" comes after "core/ui/Widgets.h". That breaks the plain sorted order the other includes follow, since "core/BackgroundJob.h" sorts before "core/Installation.h" and the "core/ui/..." group. The same kind of misplacement shows up in the report screen, where BackgroundJob sits between AppContext and Dialogs, and in the account screen, where QEvent sits after QPushButton. So the fix is to sort the include blocks consistently everywhere, not something special to this file.

The other drift is line length. The RestoreScreen constructor packs two members onto some lines. For example, `m_step2` and `m_list` share a line, `m_caption` and `m_path` share one, and `m_getFile` and `m_progress` share one, and these lines go past the width the rest of the code is being wrapped to. The same is true of `m_list->setHeaderLabels(...)` with its three QStringLiteral headers, the `new QTreeWidgetItem(m_list, {...})` call in `listBackupFiles()`, and in `prepared()` both the Undecodable-versus-Critical icon ternary passed to `m_ctx.dialogs.message` and the `askYesNo` call. Each of these needs rewrapping at the narrower limit.

I want to reproduce what the project's formatter does, not hand-tune each line. The other screens take the same decisions. Initializer lists are filled greedily up to the limit. A call whose arguments don't fit either wraps them aligned after the open parenthesis or breaks after it and puts the arguments on a continuation line. A ternary that doesn't fit splits with `?` and `:` leading their own lines. One-line function bodies and one-line `case X: return ...;` labels are expanded when they don't fit or aren't allowed. So in the constructor, `m_progress` and `m_status` can now share a line while `m_step2` and `m_list` cannot. That follows from greedy packing, not from a judgement call, and I should not fight it by hand. If I hand-format one file differently, it just turns into noise the next time someone runs the tool.

The main risk is changing meaning by accident. Every argument has to stay in the same order and the same place. The `!m_restore->isOtherHouse()` default-button argument to `askYesNo` has to keep its position after `Dialogs::Icon::Question`, because it decides which answer Enter picks. The comment above that call about Enter keeping the current database must stay next to it. The initializer list has to keep its order so it still matches member declaration order, or I'd pick up reorder warnings. The string literals, such as "Step 2:    Extract Data" with its internal spaces, must stay untouched, since the formatter does not reflow string contents.

Nothing outside the formatted files needs to change in behaviour. The formatter configuration the project uses is probably where the line limit and include sorting are set. Whether that configuration is already in place or still needs a look is worth checking, so this pass matches what a check will enforce. Headers for these screens may also have long lines that should go through the same pass.

For testing, the point is that nothing observable changes. The existing restore-screen behaviour should hold. That means the file list columns, the right-aligned size column, the information icon for an undecodable backup versus the critical icon otherwise, and the overwrite question with the other-house default. Beyond that, running the formatter in check mode over the file should report no differences. That is the real guard against this drift coming back.